When an existing block is altered in the mill wizard and the user picks a different code, only the kind changes. The block keeps the words it had before, so an arc turned into a peck-drill cycle still has its I/J centre and lacks Q and R, and the rebuilt line comes out wrong. Switching the code should reshape the words to suit the new code, reusing the altered block's values where they apply, so the result is a valid line.

At present, choosing a code in the form's kind handler only sets Kind and SubKind, in both new and alter mode. In alter mode the working Block still holds the words from StartAlter, which belong to the old kind. The fix is to adapt the words when the kind changes, and only in alter mode. For a new block, plain assignment stays. I'll give the model a method that, per kind group, takes each relevant word from Old, or 0 when Old has none, and sets unrelated words to NoValue. Keeping this in the model rather than the form lets it be tested without UI. Leaving from an arc, R starts at 0, because the arc's R is a radius, not a retract point. Canned cycles then still ensure R is set. For an arc, I and J are taken only when entering from a non-arc kind, so edits already made on an arc survive arc-to-arc switches. CentrePage must be recomputed for arcs.

The test should alter a G02 with G00 as context, switch to kind 9, then 1, then 5. It checks that R and Q become 0, that F carries over, and that I is cleared. It checks that Q and R are unset and X kept on the linear move, that the centre is retaken on the arc, and that Build omits the modal Y0.